Epochs far enough out that the day count no longer fits in 32 bits, roughly ±5.9 million years, are now refused by et2utc_c and timout_c with SPICE(YEAROUTOFRANGE). The toolkit does write them: it holds the day count at its most negative value and keeps the time of day exact. For ET = 1e300, for example, the output is "5877595 B.C. JUN 23 17:36:00.000" and "****-06-23". Outputs for these epochs should match the toolkit. Only an epoch that is not a number should still be refused, and the ephemeris lookup should still fail for all of them.

Right now epochWritable accepts an epoch only if its absolute value is below 1e14. Anything larger, and NaN too, gets SPICE(YEAROUTOFRANGE). The existing kernel test pins that down for 1e300, -1e300 and NaN across et2utc_c and timout_c. That cutoff is a guess at where the day arithmetic breaks, not what the toolkit actually does. The toolkit counts days from a reference day in a 32-bit integer, and when the count overflows it comes out as the most negative value whichever way it overflowed, while the seconds of the day stay exact.

I want to reproduce that behaviour, not just push the threshold further out. Simply widening the 1e14 cutoff would still print nonsense for huge epochs. So splitFormal gets a held state. It computes the count relative to the reference and, if the count falls outside −2147483648..2147483647, sets the day to ref − 2147483648 and marks it held. In that case sod comes from fmod of the base, wrapped into 0..86400, and the seconds field is taken from sod, not from minuteStart. The reference is the nearer end of the leap-second table for UTC, or 2000-01-01 otherwise. epochWritable then becomes an isfinite check, so NaN and infinity are still refused.

Other output paths have to follow the held day. The Julian-date form ("J") has to be built from the held count and sod, not from the formal seconds. The picture renderer in timout_c also needs a look so its year, day-of-year and fractional fields come from the held day, with fractions kept within 0..1. Year fields that are too wide print as asterisks, which matches the toolkit's "****" output.

In this test I will pin the exact strings for ±1e300: "5877595 B.C. JUN 23 17:36:00.000" and "****-06-23" for +1e300, "5877640 B.C. JUN 21 06:24:00.000" and "****-06-21" for −1e300. Both calls must leave failed_c false, and spkpos_c must still fail. NaN keeps its own block: SPICE(YEAROUTOFRANGE) from both writers and a failed spkpos_c. The picture tests separately cover ±1e15 and the JD form.